The authorization ID field on the communication settings page accepts text of any length, even though an authorization ID has a fixed number of characters. Users can type or paste overlong IDs that get stored as-is. The field should stop input at the valid ID length, as the station ID field already does.

Right now c_.usrId gets a setMaxLength from kStationIdMaxChars, but c_.authId is created with no limit. Anything typed into it goes straight into the stored settings, so an overlong ID survives until something downstream trips on it. The length of an auth ID belongs to the receiver configuration, so I want to take it from CRcvConf::kAuthIdLength rather than invent a local constant next to kStationIdMaxChars. That keeps the page and the stored format from drifting apart. I include config/CRcvConf.h and cast to int, because setMaxLength takes an int and the constant is probably an unsigned or size type.

The existing comm page test types a 14-character ID. I'll change it to type a longer string and expect the stored value to be the first 14 characters. That shows typed input gets truncated rather than rejected. Pasted text is capped the same way by QLineEdit. Shorter IDs are not blocked by this limit, so whether they are checked elsewhere still needs a look.